When a CSV conversion is pointed at a file that is really an Excel workbook (.xls or .xlsx, whatever its extension), the converter reads the workbook's bytes as text and loads a table of garbage into the dump or the MySQL database. It should instead refuse the file before anything is written. The error should say that the named source is a workbook, not a CSV file, and that it should be converted as an MS Excel spreadsheet. The wizard should catch this on the file page too, so users learn about the wrong source choice before a run starts.

Right now `open_csv_source` builds a `csv_file` from `source_to_read()` and never looks at what that file holds. A workbook gets split into lines and fields like any other text. The tests I want copy `sheetjs.xlsx` and `xlwt.xls` to `items.csv`, so the extension proves nothing. The content has to decide, and `platform::dao::has_workbook_signature` already answers that question from the bytes. The source that is read may be a copy, but the messages must name the file the user gave. So my helper takes two paths: the one whose bytes are checked and the one the text names. It returns an empty string when the file is fine, and `open_csv_source` throws a `tk_exception` with code 1 otherwise.

The wizard's `sel_file_page::check_fields` needs the same check before the run, using the user's path for both purposes. So I am exposing a one-path wrapper, `workbook_as_csv_failure`, rather than duplicating the wording there. Because the check sits in `open_csv_source` and not only in the wizard, the console path refuses as well. The test expects exit code 255, output containing "is a workbook, not a CSV file", and no `items.sql` left behind. That last point matters: the refusal has to come before the destination is created.

While here, I want to record whether the destination was actually reached. In `get_dest_base` I set `dest_reached` only after `open_mysql_base`/`create_mysql_base` returns, or after `create_dump` returns, for both the direct and the dump branch. If either throws, the flag stays false. The direct branch currently returns straight from each call, so it needs to hold the result first. The code that reads this flag, probably the finish or error reporting, still needs a look to make sure it initialises and consults the flag consistently.